When the 1000M radar answers the request to enter update mode, the controller treats the reply as an acceptance even when its status says the update was refused. The firmware version the radar reports is also only stored and never passed on. The radar's refusal should stop the update. The reported version should reach whoever is watching the link, so that users see what the radar actually runs.

Today passUpdateReply handles QvCommand::EnterUpdate by calling update.enterAnswered() with no argument, so the status word the radar puts in its answer is ignored. A refusal looks the same as a successful entry. I'll pass Firmware1000mProcedure::enterReplyStatus(frame) instead. It reads the little-endian status at the payload offset and returns 0 (entered) when the frame is too short to carry one. That way older short replies still proceed as before. The other radar controller also hands the status from its enter-update answer to enterAnswered, though it reads it with WriteAck::fromFrame and makes no call when the reply does not parse, so this brings the two paths closer. A test should pin down that a non-zero status in the 0x1B answer refuses the update, that 0 enters, and that a truncated reply counts as entered.

In handleRadarInfo I replace the direct assignment to deviceText with showVersion(info->versionText()). That helper still sets deviceText and also emits versionReported. This controller has no boot-loader flag to report, so the default false applies. A test should check that the signal fires with the version text after a valid info reply.